The processing module has no way to remesh a triangle mesh toward uniform, well-shaped triangles. Users handling scans or CAD tessellations get slivers and uneven edge lengths and have to leave the library to fix them. I want an in-place isotropic remesh, available from C++ and Python as IsotropicRemesh, that drives edges toward a chosen target length. It should be able to keep boundaries and sharp features fixed, and it should reject bad arguments clearly.

Right now the Processing class has repair and cleanup operations, such as RetainLargestComponent and the Health and RepairForPrinting modules, plus sampling. None of them regularises edge lengths or valence. I'm adding a static IsotropicRemesh(Trimesh&, double target_edge_length, int iterations, bool preserve_boundaries, std::optional<double> feature_angle) to the header and putting the body in a new IsotropicRemesh.inl, included after Sampling.inl, to match how the other modules are laid out. The method is the standard split/collapse/flip/smooth loop. Edges longer than 4/3 of the target are split. Edges shorter than 4/5 of it are collapsed, but only when the surface stays manifold, no face flips over and no edge grows past 4/3. Flips aim for valence 6, or 4 on the boundary, and also toward Delaunay through the existing MakeDelaunay, but only when no feature_angle is given. Tangential smoothing then projects each free vertex back onto the closest point of the input surface. The 4/3 cap on collapses stops collapses and splits from undoing each other.

Boundary vertices, feature-edge vertices and non-manifold vertices are pinned. Their edges can still be split but are never collapsed or flipped. Input validation throws std::invalid_argument for a target that isn't positive and finite, for negative iterations, for an angle outside [0, 180] and for non-finite coordinates. The Python binding maps these to ValueError and defaults to 5 iterations with boundaries preserved. Tests should cover three things. First, edge lengths end up roughly within [4/5, 4/3] of the target. Second, boundary and feature vertices don't move. Third, each invalid argument raises the error, and zero iterations probably leaves the mesh unchanged.